When the game runs full screen and the back buffer is smaller than the desktop, the display layer stretches the picture to fit and centers it with black bars. The cursor position the game reads, and the position it sets, are still raw desktop coordinates. Clicks and hovers therefore land in the wrong place, and warping the mouse puts it somewhere unexpected. In full screen the cursor should behave as it would after a real display-mode change: reported in back-buffer pixels, relative to the window's origin, and set the same way. Windowed mode should keep its current behavior.

Right now `SdlDisplay::Present` blits the framebuffer to the window. It uses `GL_NEAREST` at a 1:1 copy when the window size matches the source. Otherwise it computes a uniform scale, centers the result, and blits with `GL_LINEAR`. This letterbox math lives only inside `Present`. The window driver's `CursorPos` and `SetCursorPos` just call `SDL_GetGlobalMouseState` and `SDL_WarpMouseGlobal`, so they know nothing about the scaling. Once the desktop is covered and the image is stretched, the game's idea of a pixel and the mouse's idea of a pixel no longer match.

The two sides need to share two things: the fitted rectangle and the knowledge that a window is currently being scaled. I'll move the fit calculation into a small shared header that both the display and the window code include. That way the cursor mapping uses exactly the rectangle that was drawn, not a second copy of the formula that could drift. I'll pass the "this window is scaled" state through `SDL_SetWindowData` under a shared key, with the back-buffer size encoded in the pointer value. This keeps the window driver from depending on the display class and needs no new interface between them. `Present` will publish the size only when the blit was actually scaled and `coveredDesktop_` is set. In every other case it clears the key to nullptr, including windowed frames that happen to be resized. `SetWindow` will also clear the key when it leaves full screen, so a stale value can't survive until the next present. I could have published `sourceWidth`/`sourceHeight`, but the back buffer's `Width()`/`Height()` is what the game considers its coordinate space, so I'll encode that.

On the window side, the driver needs each window's own origin from its record, so it keeps an `origins_` map. The map is filled at creation, refreshed in `UpdateNativeWindow`, and erased on destroy. A lookup then finds the first window whose data key decodes to a positive size, reads its current SDL window size, and recomputes the fit. For `CursorPos`: subtract the SDL window position, map window pixels to source pixels, then add the record origin. For `SetCursorPos`: reverse those steps and warp within the window.

Some edge cases need care. The cursor can sit over the black bars, so the window-to-source mapping should probably clamp or still give a sensible value there; I need to check how `WindowToSource` handles that. An empty size must decode as "not scaled", so the lookup skips sizes of zero or less. If the video subsystem isn't initialized, both functions should still return early as they do now. When the sizes match exactly, nothing is scaled and the plain global path stays in use.

Tests should pin down the fit function for wider, taller and equal aspect ratios. They should check that the encode/decode round-trip preserves the size, and that nullptr decodes to zero. They should also check that source→window→source round-trips a point inside the fitted area to within one pixel.